The damaged-Style-file test is hard to follow and checks less than it appears to. It loops over two unlike cases, a truncated file and one whose first Block is zeroed, with conditional messages and expectations in each. For the zeroed case it only checks that no ".BAK" exists and that the file no longer decodes, which does not prove the file was left alone. I want a single, plain test: a Style file whose first Block cannot be read has its save refused, with the expected messages, and the file keeps exactly its original bytes.

Today `DamagedStyleFile.IsKeptOrLeftAsItWas` runs twice, once per value of `firstBlock`. With `firstBlock` false it drops the last 100 bytes of MYSET.STY and expects the first save to succeed, keep the original as MYSET.STY.BAK and write a file that decodes. With `firstBlock` true it zeroes `kBlockTableSize` bytes at `kStyleFirstBlockOffset` and expects "Error saving Style data.\r\n", a false return from `SaveSetCommand`, an empty ".BAK" read, and a file that `DecodeStyleFile` rejects. Every expectation but the first message depends on the loop flag, so each case is hard to read on its own.

The weak point is the first-block case. "Does not decode" is also true of a file that was overwritten with some other broken content, so the old assertion does not prove the promise in the comment that the file is not written over. Comparing `ReadFileBytes` of MYSET.STY with the damaged `bytes` written just before opening proves it directly, and it also covers the missing backup well enough: nothing was touched. So I am making the test cover only this case, name it `IsNotWrittenOver`, and rewrite the comment to match.

Dropping the truncated-file case from this test leaves the ".BAK" path for a file that is not read whole without coverage here. I still need to check whether that behaviour is pinned elsewhere or has itself changed. I should not lose it silently. The test now queues both messages, "Error getting Style data.\r\n" and then "Error saving Style data.\r\n", before `OpenSet`. That relies on `ExpectMessage` returning something that can be chained and on the expectations being met in order. I need to confirm both in the test UI helper.

The finished test should pin down three things. The open reports the getting error. A modified Style kind makes `SaveSetCommand` return false with the saving error. The file on disk is byte-identical to the damaged input.